On Linux, the game's X11 connection sometimes goes through a path that does not suit it, and it should use a socket transport instead. We want that preference applied whenever the game starts, so that display behaviour is consistent across setups.

Today main builds the picture threads, then constructs the QApplication straight away, with nothing steering how the X11 connection is opened. The transport choice for the display connection is probably taken while QApplication connects, so any preference has to be in place before that constructor runs. Some tidy-up or confirmation likely needs the live application, so the work splits into two steps. A call to PreferSocketTransport goes just before QApplication is built, and FinishSocketTransport(app) goes right after. Keeping both in a new app/X11Transport unit keeps the platform detail out of main. The picture-thread guard stays after the application, so its teardown order is unchanged.

Edge cases: non-X11 sessions (Wayland, other platforms) should probably make both calls no-ops. If the user has already set the relevant environment, it should not be overridden. If the socket route turns out to be unavailable, the game should still start. The new header and source need adding to the build. A test should pin down that the preference is set before the application exists, and that it leaves existing user settings and non-X11 runs untouched.